The guest register form covers a person's details, contacts and identity document, and nothing else. When the same person has been entered twice, staff cannot join the two records. When a guest asks to be forgotten, or asks for a copy of what the hotel holds on them, staff cannot do either from the form.

The form needs a privacy page where staff can:
- merge the guest picked in the list into the one on screen,
- give out the shown guest's data to a text file,
- anonymise the shown guest, with a reason that must be given.

Exporting, anonymising and the document data itself should be open only to users with the guest-documents right. Merging needs the registers right. The form should also be usable from a stay or booking to start a new guest by name, and it should let that caller know which guest was saved.

Today the form has three sheets: person, contact and document. Picking a row in the list runs RowChosen. It reads the key from column q252, calls Guests::Read and shows the result, catching any Exception. Saving calls Guests::Save and reads the record back in a single expression, so the new id is never kept anywhere. Nothing looks at rights, so the document sheet and the personal number are open to everyone who can open the form.

I'll add a fourth sheet, tsGostPrivacy, holding one group box. In it go buttons for merge, export and anonymise, plus a line edit for the anonymise reason. All the captions come from the catalogue strings defined elsewhere, such as capGuestMerge and lblGuestAnonymiseReason. The new group box also needs to join the LoadCaptions loop so its captions load and its rows fit.

Three actions will now need the "read one guest and show it" step that RowChosen already has. So I'll pull that into ShowGuest(int) and have RowChosen call it. This is better than copying the try/catch three times.

Merge works from two sources. The kept guest is the one on screen, taken from edGostId. The other guest is the current grid row's q252, and its name comes from q253 for the confirmation text. It refuses if nothing is shown. It also refuses if the other guest is empty, missing, or the same id as the kept one, and these three refusals share one message. Only then does it ask yes/no.

Anonymise needs a guest on screen and a non-blank reason. A blank reason marks the field as failed before warning. After success the reason field is cleared and the guest is shown again.

Export asks for a save path with QFileDialog. It proposes the guest's simplified name plus ".txt" under the home directory. It writes through QSaveFile so a failed write never leaves half a file behind. If the open or the commit fails, it reports msgFileNotWritten with the path.

The actual work lives in the Guests layer, in Merge, Anonymise and ExportData. Every caught exception rolls back any open local transaction and shows the message. Both merge and anonymise then reload the list, whether they succeeded or not.

ShowRights runs at the end of the constructor. Without rGuestDocuments, it hides the document tab, makes the personal number read-only, and disables export, anonymise and the reason field. Merge is gated separately on rRegisters, because it is register upkeep rather than access to personal data.

Hiding the tab only stops it from being seen. The Guests calls should probably check the right themselves too, and that still needs a look.

Other windows now link guests to stays and bookings, so this form has to serve them. StartNew runs the existing new-record action and pre-fills the trimmed name. The save action keeps the id returned by Save and emits Saved(id) only when that id is positive, after the list reloads. A failed save therefore signals nothing. The header needs the new members, the slots and the Saved signal declared.

Tests should pin down the following:
- Merge refuses when the chosen row is the shown guest itself.
- Anonymise with a blank or whitespace-only reason does nothing.
- A user without rGuestDocuments sees no document tab and cannot export.
- An unwritable export path reports an error rather than claiming success.
- Saved fires only once Save has returned an id.